The serial memory dialog always writes or reads every page, even when only a few pages differ from what is already on the device. Some chip families need an option to work only on pages that changed, so that operations over a slow serial link finish faster. The dialog should show an "Only changed pages" checkbox, but only for layouts that ask for it. The form must grow to make room for the checkbox, and other layouts must keep their current size.

Right now the constructor passes a fixed 430 by 256 to FamilyDialog. buildControls places the Msg edit at y 198 with height 48, so it ends at 246, and the form has no room below it. SerialDialogLayout already decides family-specific behaviour, so the cleanest switch is a flag on the layout, probably a changedOnlyBox boolean. The form height is then 256 plus one row of 24 when the flag is set. I name the width, the height and the row increment as constants instead of leaving the literals inline. The checkbox goes at y 252, just under the message box, which the taller form covers.

The height has to be worked out in the constructor's initializer list, before layout_ is moved into. So I read the parameter `layout` there, not `layout_`. Since FamilyDialog is initialized first, `layout` is still intact at that point, and that ordering is worth keeping in mind. The checkbox only exists for some layouts, so the accessor changedOnly() must not assume it does. I look it up with find, which can return null, rather than control, and return false when the box is missing. That matches the const_cast pattern writeWaitMilliseconds already uses. The SerialDialogLayout struct needs the new field, defaulting to off, and the header needs the declaration. The callers that do the read and write loops still need a look to use changedOnly().

Tests should check four things. A layout without the flag keeps a 256-high form and has no checkbox. A layout with the flag is 280 high and contains the box. changedOnly() follows the checked state. It returns false when the box is absent.